Rows of results read from the shared server come from several test benches. The printed report does not say which bench produced each row. Go/NoGo runs are grouped only by their date/time text, so when two benches finish a run in the same second, their steps merge under one heading and get numbered as one run. The report needs to show each row's station when the rows come from the server, and each Go/NoGo run should be kept to one station. Only then can a report be traced back to the bench that produced it.

BuildResultReport picks headers by language. For battery rows it copies the four fields straight into the report. For Go/NoGo rows it starts a new heading line whenever the DateTimeStr field differs from the previous row's, resets the step number to 1, then writes the numbered step and skips Delay. The run boundary depends on the timestamp text alone. Server rows from two benches that share a second therefore fall into one group with continuous numbering. Nothing in the row says where it came from.

ResultQuery is gaining a station field. FetchRows asks for DateTimeStr, the kind's columns, then Station when HasStation() is true, then AUTOINC. So Station sits at index Columns.size() + 1. I'll compute that index once from KindInfo(query.Kind()).Columns rather than hard-coding it, so it stays right for both kinds. When withStation is true, the headers get a localized station label at the end. Because heading lines are sized from report.Headers.size(), they grow automatically. The station goes into the last cell of each heading line and is appended to every data row.

Battery rows don't need grouping, but they should still carry the station. That means the old early `continue` can't stay, or it would skip the shared append. I'll build the row in each branch and then append the station and the row once at the end. For Go/NoGo, the new-run test also compares the station against a remembered previousStation, but only when withStation is true. Without a station, f.value(station) would just read AUTOINC, so that comparison must stay guarded. Storing previousStation unconditionally is harmless because the value is never read in that case. Local, non-server queries keep their old column layout and grouping.

A test should load runs from two benches that share a timestamp and check three things: the report has the Station header, each run gets its own heading with its station, and numbering restarts per station. The grid and CSV export probably need the same column, and the server tests sketch that. The report test should also confirm local queries keep no station column.